The titanium page's set-up and event handlers take the whole main window class. They pull in the big main header only to read and write fields, colour results and register change callbacks. That ties the calculation module to the shell and its widgets. It also makes the titanium code awkward to drive from a detached form, a test or a benchmark without building the entire main form. The titanium code should depend only on the small form interface that the calculation modules share, and its behaviour should stay the same.

Right now createTitanium, installTitanium and the four change handlers (ComboBoxTiMaterialChange, RadioGroupTiSurfaceClick, RadioGroupTiDirectionClick, RadioGroupTiPzClick) all take a FormMain reference. This file includes "app/Main.h" to get it. Yet what they actually use is narrow: form.store() for indices, text and pictures, form.onChange to register callbacks, and form.ResultColour to reset EditTiPx, EditTiPy and EditTiP to black. None of that needs the main window. The main header is moving out to the shell as "shell/FormMain.h". The calculation side should see only the interface in "app/Form.h".

So I switch the include to "app/Form.h" and change every signature here from FormMain& to Form&. The lambdas capture form by reference exactly as before, so the callbacks behave the same. I don't keep FormMain in the signatures with a forward declaration, because that would still tie the titanium module to the shell type. Titanium.h has to declare these functions with Form& too, or the definitions will not match. The titanium calculation file is already switching CalcTi and writeMarked to Form&, and it reads the machine through selectedMachine(form.store()) now that form.machine() is gone. I still need to check that Form really declares onChange and ResultColour with the signatures used here. Shell callers that pass a FormMain should still compile, probably because FormMain derives from Form, but that is worth confirming.

There is no behaviour change to test. The existing titanium scenario tests, which now include "shell/FormMain.h", should pass unchanged. They should keep pinning down that picking an alloy fills the coefficient fields, that the radio groups swap the right pictures, and that a Pz click recolours the three result fields black.